Changing the settings file today takes one full read and one durable rewrite per edit. Each section rewrite or added section loads the file, changes it and writes it back on its own. A caller that needs several edits, such as replacing one section and setting a value elsewhere, has to write the file more than once. If a later step fails, the file is left half-updated. I want a way to apply any set of edits to the text and commit them in one durable write, and a way to read a section's lines. A refused edit must still leave the file untouched.

Right now `RewriteSection` does everything in one function. It loads the text with `LoadSettingsText`, splits it, finds the header and the resume header, and builds the new bytes. It then calls `WriteFileDurably(TempPath(dir), SettingsPath(dir), bytes)` itself. `AddMissingSection` repeats the same load-edit-write cycle with its own copy of the refusal message. Because loading and writing sit inside each operation, two edits cannot be combined into one write. There is also no way to run the section-replacement logic on text a caller already holds.

My plan is to split the work into a text step and a file step. The body of `RewriteSection` becomes `ReplaceSection` in an anonymous namespace. It takes the old text and returns the new bytes, so it does no I/O. A new `UpdateSettingsFile(dir, change)` loads the text, passes it to a callback and writes the result durably. If the callback throws, nothing is written, so "left unchanged on refusal" holds for any composed edit. The public `WithSectionReplaced` exposes the pure step. `RewriteSection` becomes a thin wrapper that calls `ReplaceSection` inside `UpdateSettingsFile`.

I considered keeping `RewriteSection` as it is and adding a separate multi-edit API. That would keep two write paths and two copies of the refusal logic. A callback over the whole text is simpler, and callers can chain `WithSectionReplaced` with `SetSettingValue` inside one callback. I also add `SectionLines`, which returns the lines after the header up to the next line starting with `[`, or `nullopt` when the header is missing. Callers can then read a section before deciding what to write.

The refusal message moves into `RefuseChange`. The pure path has no file name, so an empty name must not leave a double space. The message then reads "The settings file has no section …; it was left unchanged." With a name, the text keeps its current shape.

`AddMissingSection` first checks the loaded text and returns without writing when the header is present, which is the common case. Inside the callback I check again. If the section is there by then, the callback returns the old text unchanged, which costs a harmless rewrite of identical bytes. `MarkedDataFolder` leaves this file. The header now includes `settings/data_folder.h`, so that is probably where it lives. Its callers and the build still need a look.

Tests should cover these behaviours:
- A refusal from `WithSectionReplaced` inside `UpdateSettingsFile` leaves KINDREX.INI byte-identical.
- Both refusal messages read correctly with and without a file name.
- Two edits in one callback land together.
- `RewriteSection` output stays the same for both `RewriteStart` values and for the no-resume-header case.
- `SectionLines` stops at the next bracketed line, includes blank lines inside the section, and returns `nullopt` for a missing header.
- `AddMissingSection` still refuses when the following section is absent.